The data cursor has several behaviours that are wrong or unchecked. In tables keyed by an identifier, a second row with an empty identifier is accepted, because the unique index alone lets it in. A grid that reads another line through `rowValues` can leave that line's values in the current row if the calculated-field handler throws partway. Calculated fields should be worked out each time a row becomes current, not only when a field is read. A field read late, after another program has written rows, must not mix rows up. The wanted behaviour needs tests in the cursor suite.

For the empty identifier I lean on how SQLite treats a unique index: NULLs count as distinct, so any number of rows with an empty `ID` or `Id` pass the constraint. The application treats an empty identifier as a key value like any other. The first empty one is fine and the second has to be refused. The existing constraint message says "uguale", which would mislead here. The refusal needs its own wording, "Violazione di chiave: nella tabella %1 esiste già una riga con %2 vuoto.", built from the table name and its identifier field. The test runs over the tables whose key is an identifier: `ele_contratti`, `LINEE_CONTRATTI`, `Mov_articoli` and `tipi_pagamento`. The identifier's case differs between them, so the message has to use the table's own spelling.

The edge cases matter as much as the refusal. A refused post must leave the cursor in Insert state, so the user can fill in the key and post again. Editing a row that has a key and clearing it must meet the same refusal, after which cancel restores the row. The record count should end at two above where it started. That proves the refused rows never reached the file.

The notification test captures `before` too late. It reads the row count only after `next` and `first` have run under `disableControls`, so it never checks that those moves stayed silent. I move the capture to just after the post. The check then says that nothing fires while controls are disabled and that exactly one change arrives on `enableControls`.

The scan reads only the columns fetched so far. When a new field is asked for, the selection widens and the query probably runs again. If another program inserts a row in the meantime, especially one that sorts first on `data_ora_index`, matching the wider query to the current row by position would land on the wrong row. The test has a case with no outside write and a case with one. In both, the current row keeps `Nota1` n2 and its date, the rest of the walk gives n3 and n4, and only a fresh `first` sees the new row, with the count following.

The grid path worries me most. To format another line, `rowValues` loads that line into the cursor's fields, runs `onCalcFields`, and then puts the current row back. If the handler throws, the restore has to happen anyway. That covers the row's values, the calculated field, the state (Browse or Edit), and the unposted edit with its modified flag. I test both browsing and editing. In the editing case the pending "cambiata" must still post. Related, at the data-module level: the movement calculation positions the technician and meter-model cursors, so reading another movement for a grid must put those back without emitting `rowChanged` on any of them.

Last, the calculation should run whenever a row becomes current, in every direction of movement and through `locate`, and not when a field happens to be read. I record the ids the handler sees across first, next, next and prior, expecting 1, 2, 3, 2. After `locate`, the last id seen should be 3 and the calculated field should read 6. That pins the moment of calculation to the point where the row becomes current, not to the first read of a field.